The UPI device tests no longer describe how the driver should behave. After a session drops for lack of an answer, the driver should send the password as soon as the concentrator replies again, not wait out the usual pause. The leader-byte error should print hex in upper case ("55", "C3"). A short clock reply should mark the fields it carries good and leave the missing ones null and uncertain. The tests also need to allow for the poll cursor resting once at the end of the block list, and for CSV import reading ANSI text. Please bring the tests in line.

Today the device tests encode several older behaviours. In Status4AsksForThePasswordAgain, after the access is closed and the clock moves on by 30 s, the test runs two exchanges and then expects stPsw. It then advances another second and steps again before the E0/D0 pair goes out, so the password is held back. In BlockFailed, TUPIDevice falls back to stInfo when the connected tag is false. It does not touch the password block's last poll time there, so the throttle still counts from the old password. I am changing that: when the quality says the link was lost and FPasswordBlock exists, its last poll time is reset to zero. A fresh session may then send the password at once. The test should run only one exchange before stPsw. It should then expect E0, D0 straight away with no extra clock advance. The comment records that the last password was more than 30 s ago.

The leader message in CheckPacket formats with {:x}, which gives "c3". Switching to {:X} makes the byte read "C3", matching how operators see such bytes. The codec test and the RefusedReplies case both carry the literal text, so both change to "Лидер байт \"55\" не равен C3".

In ShortRepliesAndAnImpossibleClock the current expectation is that "Час" goes uncertain when only 3 of 6 clock bytes arrive. The wanted behaviour is per field. The hour is among the bytes that did arrive, so it is good. "День" is not, so its raw value stays null with uncertain quality. I considered keeping one quality for the whole clock block, but that throws away data that did come in. The flipped "Час" expectation and the extra "День" check pin the split down. Where the decoder draws the line between fields still needs a look when I touch it.

The poll cursor now rests once at the end of the list. This means a single Step followed by Run(4) after stOther may not gather all four value requests. FirstCycleThenValues should keep stepping, at most three more times, until four requests are collected. It then sorts and compares them with 01, 40, 85, F1 as before. Bounding the loop keeps a regression from hanging the test. RefusedReplies has the same problem after recovery. There the sequence is information, password, information, then the values. Four passes of Step plus Run(8) replace the single Step/Run(6), so power comes back good regardless of where the rest falls.

CSV import reads files in the ANSI code page, and ExportTags produces the text this test checks with UTF-8 literals. CsvExportThenImportKeepsBothSections therefore has to pass the groups header plus the exported text through Utf8ToAnsi before calling ImportFromText. The test gains the CodePages include for it. I pull the groups header into a named string so the second fixture can reuse it. That second import uses only ASCII names ("G", "X") and passes the concatenation without conversion.

Beyond this file, the transport gains an Error() text for failed serial opens. The reader uses FDevice.ID() as the request address, and the reader test drops its serial variant. Those have their own tests. Here the tests should pin down four things: the immediate password after link loss, the upper-case leader text, the per-field clock quality, and round-tripping CSV through the ANSI path.